During start-up, the message boxes raised by the database search and the connection check open wherever the window manager puts them. Often that is under the mouse pointer, and some end up hidden behind the splash screen. A user can be left staring at a splash that never goes away while an unseen question waits for an answer. Every prompt should appear centred over its owning window, or over the screen when no owner is visible, and should never be covered by the splash.

Right now `MessageBoxPrompter::ask` builds a plain `QMessageBox` on the stack with `parent_` and executes it. Nothing decides its position, so the window manager chooses, and with no visible parent that is often the pointer. The splash is on screen at the same time, so a box can open behind it. I want the box placed only once its final size is known and before the window manager has committed to a place. Overriding `showEvent` in a small subclass does that. Moving the box after `exec` returns would be too late, and computing the position up front would use a size that is not final yet. In the override I centre on the parent's top-level window when it exists and is visible. Otherwise I use the primary screen's available geometry, and I skip the move if neither gives a valid rect.

For the splash, the prompter should not know about it. I'm adding an optional `beforeBox_` callback that `ask` runs just before it builds the box, and `main` sets it to hide the splash. It is a no-op once the splash is gone. The setter `setBeforeBox` also has to be declared in the header.

Tests using the fake prompter won't see this, so there is little to pin down beyond the callback being called before each box. The centring itself probably needs a manual check.